P-1 factoring is being added, and the base stepper has two gaps. It cannot fold stage 1's multiplications by 3 into a squaring. It also cannot set its residue to the difference of two other steppers' residues mod 2^p − 1, which stage 2 needs. Engines without their own way need a correct default, even if a slower one.

Today the base stepper offers square, multiply and multiply_by; the default multiply_by goes through the other stepper's store and multiply. I am giving the base class two virtual defaults that every engine inherits. square_times(m, limit) accepts m from 1 to 3. It squares, and if m is not 1 and the error is below the limit, it stores the result, multiplies it exactly by m with GMP and loads it again, relying on load to reduce mod 2^p − 1. When the squaring fails the limit, the error comes back unchanged, so retries see it as they see square's. The unused store into before looks unnecessary; it still needs a second look.

set_difference stores a and b and subtracts. If the result is negative, it adds 2^p − 1 before loading. This works when a and b are this stepper itself. The fast and two-pass engines override both methods on their linear forms, so the default mainly has to be exact. Tests should compare both methods with GMP, covering a negative difference, a equal to b, and m = 3.